The simulator can serve its record files only through the record server. The real device also lets clients download those files over HTTP, and the client's new download command fetches from the device that way. The simulator needs to offer the same service on a chosen port, or on a free one, so the HTTP download path can be exercised.

Today the simulator's command-line table ends with the record-server fault options. ProgramOptions has no setting for an HTTP service, so main only starts the record server for rec.dir. The change is a new option entry that takes a port from 0 to 65535, with 0 meaning a free one. It is stored in a new httpPort field that defaults to -1, meaning no service, and the help text prints "none" for that default. The service only makes sense with a directory to serve. So after parsing I reject a port when rec.dir is empty, in the same place as the --alarm-channel check, rather than quietly serving nothing.

In main, the server gets the config's bind address and rec.dir as its root. If it fails to start, main prints the error and exits with 1. Shutdown stops it before the record server. Tests should check that an out-of-range port is rejected, that the port is refused without --rec-dir, that the default prints "none", and that files under rec.dir can be fetched over HTTP.